When a selection's features are the parts of records rather than whole records, the selection table gets at most one row per record. Each feature should have its own row, with a record repeated once per feature, so the table stays in step with the shapefile written beside it.

Today WriteSelTable takes a string of flags. Each non-deleted row is copied at most once, and only if its flag is "1". That cannot express a row that must appear several times, or rows in a feature order. This matters when a record's parts become separate features, and also in DaiRec's list of representative points, where the same record number can occur more than once. Building a longer flags string would not help, because a flag is only on or off. So I will declare WriteSelRows in the header. It takes a vector of 1-based row numbers and writes row r once for every entry equal to r. It needs <vector>.

In the implementation, both functions will share one row walker that asks how many times to emit each counted row. Deleted rows are still skipped without being counted. I need to recheck the off-by-one now that the row is counted before the test. Callers need not check that numbers are in range, though DaiRec does. Tests should cover duplicates, deleted rows, and numbers past the end, which should be ignored.